The calendar panel passes only part of its grid through. A user of the panel cannot read or set the selected date as a whole. They can only do it through day, month and year. The panel cannot choose which form of day names the heading shows, or show none. It cannot take the locale's names from given format settings, and it does not tell its owner when the grid's page changes. Layouts cannot ask it for a sensible preferred or minimum size. Without these, forms must reach into the inner grid or guess a size that clips the numbers.

Today the panel wraps a grid, FGrid. It exposes Year and the other date parts through GetDatePart and SetDatePart, the captions, the week-number rule and the keyboard mode. It forwards OnChange, OnViewChange, OnActivate and OnGetDateMark through small Grid* handlers. The month view's heading is fitted in Fitted(width). That tries the locale's short names, then their first two letters, then the narrow names, and shrinks the font where none fits. Nothing lets a user ask for long names or no names. Nothing reports a page change, and the panel has no answer for a layout's size queries.

For the date I forward straight to the grid. Date() returns FGrid->SelectedDate() and SetDate passes to FGrid->SetDate. The grid already moves an out-of-range date into the range without raising, so the panel needs no extra check. Going through SetDatePart three times would be wrong: an intermediate day like 31 in a short month could clamp before the month arrives. Page changes follow the existing pattern. A GridPageChange handler re-fires OnPageChange with the panel as sender, just as GridActivate does.

The heading form needs a new enumeration, THeadingNames, with hnShort, hnLong, hnNarrow and hnNone. It belongs beside the other calendar enums so the grid side can share it. The panel keeps FHeadingNames, defaulting to hnShort so today's look stays. Fitted then starts from the asked form and falls back toward narrower forms, with hnNone meaning no names at all. The fitted cache is keyed on width. It must also remember which form it was computed for, so TFitted gets a Names field and a stale cache is rebuilt when the property changes. SetHeadingNames should invalidate and probably ask the layout again, since the comfortable size depends on the heading.

For the locale, SetLocaleSettings takes an optional TFormatSettings and hands it to the grid. The month names change, so the title and the arrow buttons' accessible names must follow, and so may the needed size. I am gathering that into a private NamesChanged, which calls UpdateTitle and re-measures. UpdateArrows becomes protected and virtual so a derived panel can change how the arrows enable against the range.

Sizing is the larger part. NeededSize(comfortable, …) measures in the panel's font. The tight measure keeps every day and week number and every heading whole and told apart, in both month and year views, plus the title bar and margin. The comfortable measure uses the heading's full form with room around each text. GetMinimumSize returns the tight size. GetPreferredSize returns the designed 158 x 170, or the minimum where the font needs more. That keeps existing forms unchanged while large fonts still grow the panel. Edge cases: hnNone must leave out the heading's width demand but still leave a row for it, and a week-number column widens the minimum.

Tests should pin down several things. Date and SetDate should round-trip, and an out-of-range value should be clamped, not thrown. OnPageChange should fire with the panel as sender. Each heading form should be honoured where it fits and fall back where it does not, and hnNone should paint no names. Changing the locale should update the title. The preferred size should be 158 x 170 in the default font and not smaller than the minimum in a large one.